Series windows now start from the switches the user keeps in the settings, such as hiding overlay planes or graphic objects. A presentation state brings its own overlay planes and graphics, so applying one must show them even when those kept switches are off. Otherwise a presentation opens with its content hidden and the user sees nothing of what it carries. Opening a presentation must also leave the kept switches untouched, so plain series windows opened afterwards still hide those layers as the user asked.

Views now get shared preferences: they start with the grid, the mouse tool, the overlay and object switches and the cine rate the user last chose, and the settings file can preload these under the series section (overlayPlanes, objectsVisible and others). That creates a conflict. A presentation view reads the same preferences, so a user who turned overlay planes or objects off would open a presentation state and see neither its planes nor its graphic annotations, which are the reason to apply the state. I still need to check where the view takes its initial switches from the preferences and whether the presentation path bypasses that.

My plan is to have the view force overlay planes and object visibility on when a presentation is applied, for that view only. It must not write those values back into the kept preferences. If it did, one presentation would turn the layers back on in every later plain window and overwrite the user's saved choice. Turning them on only in the view, without changing the preferences, keeps both windows correct. I need to look at whether the switch commands write through to the preferences, and make sure that forcing the switches goes around that write.

For the UI test I write a settings file with overlayPlanes and objectsVisible set to false and start the app with it. A plain series window should show both off. Applying the series' single presentation should give a separate view with a presentation attached and both switches on. After that, app.Settings().view should still hold 0 for both, and a plain series view opened later should still hide objects.